The catalogue now sells each shelf family (books, boots, music, toys, sports, suitcases, clocks) at three prices, not two. The grand third shelf is a wider piece across three tiles, so its picture no longer shares a footprint with the others. The test that keeps a family's shelves from looking alike only compares fixed pairs of the same width, and it fails on a width mismatch. It should check every two members of each family against each other, including pairs of different widths, so the build menu never shows near-identical pictures under different names.

Today the test walks a hand-written list of pairs, mostly 01 against 02, with clocks as the only family that also compares 03. Before comparing, it asserts that the two pictures have the same width and height. Then it finds each picture's solid box, trims a rim of kRim, and slides one over the other up to kMostShift pixels sideways to find the share of pixels that still differ. Every family now gets a grand third shelf, a wall panel across three tiles that is wider than the others, so the same-size assert would fail on those pairs, and most 03 pieces are never compared at all.

I want to keep the comparison itself and change only which pairs are built and how the two pictures are put into one frame. For the pairs I will loop over the seven family prefixes and add 01–02, 01–03 and 02–03 for each. That gives full coverage and stops the list from drifting out of step with the catalogue. For the frame I will paste each picture into a canvas 116 wide, as tall as its own picture, centred horizontally. A narrow shelf and the wide wall then sit on a shared centre line, so the box-overlap and shift search compare like positions. I could instead crop both to their solid boxes and align them there. But that would let the wall's extra width shape the comparison on its own terms, and centring in a fixed frame matches how the pictures share a centre in the build menu.

Since Pair now holds std::string, the concatenated names need no conversion when the pictures are loaded. Removing the width assert is deliberate: widths may now differ. I am assuming heights still match across a family. If the grand shelf were taller, the centred canvases would differ in height, and the overlap box would need a look. 116 must be at least the widest footprint's picture width, or the paste would clip. This is probably right for a three-tile object, but it is worth checking against the real picture width.

The test should pin down that every pair within each family, grand shelf included, stays above the existing difference threshold after the best shift. I will rename the test to speak of a family rather than a pair, and rewrite the comment to explain the centring in a frame as wide as the widest footprint.